The tests use a simple StubZugriff for the device access. It cannot state everything it should report, and it counts calls through separate counters such as `entkoppelt` and `gelesen`. We want one configurable test double that all the shell and window tests share. Each test should set up pairing, device data, battery values, the device list and errors through the same interface. Call counts should be read by operation name. That keeps the tests uniform and lets them describe richer scenarios without adding a one-off setter each time.

Right now the app shell test builds `KabelApp` with `std::make_shared<StubZugriff>()` in four places: link delivery over the socket, the window-only case with no link, the file-open event, and the window title. None of these configure the access object. They just need something that satisfies the constructor. Meanwhile the window tests are moving to `FakeZugriff`. They configure it through `einstellen` with a lambda over its state, setting fields like `gekoppelt`, `geraetedaten`, `akku` and `geraete`. They count calls with `anzahl("entkoppeln")` or `anzahl("geraetedatenLesen")`. If I leave the shell test on the stub, two doubles live side by side. I would rather have one.

For this file, the change is to include `FakeZugriff.h` and swap the using-declaration and the four constructions. I probably don't need `einstellen` here, because these tests never reach a step that reads device data. One asserts `linkUngueltig` after a foreign link, and another only checks the window title and `quitOnLastWindowClosed`. I should still check what the fake's default state reports. The link-delivery test talks to a real `Testdienst`, so the fake's defaults must not turn a link into an error these tests don't expect. If they did, I would configure it as the window test's `init` does.

Alongside this, the test main macro gets an application-type parameter and falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty. Widget tests can then run headless. Whether StubZugriff can go away entirely still needs a look at its other users. The existing assertions are unchanged. They should keep passing with the fake, and that is the check I'm relying on.